The console's input memo offers only the default Qt context menu, which does not match the rest of the application. Right-clicking the memo should bring up a menu with Cut, Copy, Paste, Delete and Select all. Paste should be enabled only when the clipboard holds text, and the other editing entries only when there is a selection. Separately, other code needs to reapply the console's font and colours when the settings change, but today it cannot.

The memo class is a QPlainTextEdit subclass. It already overrides keyPressEvent to guard the line edges and recall history. It does not override contextMenuEvent, so it shows Qt's stock menu. I plan to build our own menu once, in a CreatePopupMenu helper, with actions for cut, copy, paste, delete and select all. The contextMenuEvent override calls PopupMenu1Popup, which sets each action's enabled state before showing the menu. Paste checks for clipboard text, and the others check for a selection. I am not sure Select all should depend on a selection. I need to settle that while writing it, because it is probably wanted even with nothing selected. Delete and paste also have to respect the same line-edge rules that GuardLineEdges enforces for keys, so a paste cannot damage the prompt.

ApplyFont is currently a private member of the console form. Settings changes made elsewhere need to refresh the memo's font and colours, so I am making it public rather than copying its logic into another place. Tests should check the enabled state of each action with and without a selection and with and without clipboard text. They should also check that calling ApplyFont from outside picks up new settings.